Text that comes from a connected meter is taken in raw. This covers the product name, serial number, build time and record names. When it holds control characters, they break one-line display fields, exported reports and proposed file names. Meter-supplied text should be cleaned before it is shown or written anywhere.

At present, slotRecvedSysInfo takes strProductName, strSerialNumber and strBuildTime exactly as the device sends them. It logs them and then passes them on. A stray control byte from the meter can end up in line edits, report headers and file names. Record names have the same gap: RecordValues::name copies the bytes in unchanged, and the report rows put nameBytes or toLatin1 output straight into the output. I'm adding a small shared helper, MeterText, with isControl and printable. Cleaning once at the point of entry then covers every later use, and I don't have to patch each widget.

In the main window I clean all three strings at the top of the slot, before the qDebug call, so the log also shows the cleaned values. Elsewhere I replace control bytes in record names with spaces, clean the report rows and fibre headers, and add proposedFileName to map reserved path characters to underscores. Tests should check that an embedded newline or tab becomes printable, that ordinary text is unchanged, and that a name made only of dots turns into underscores.